Several sources and tests no longer match the project's formatter style. In the completeness-ladder code, the ternary that builds the "validate" next-step hint and two next-step messages run past the column limit. Other files have drifted in similar ways: comment alignment, include and using-declaration order, case indentation, and packed test tables. Please reformat so that a formatting check comes back clean and later diffs stay small. The change must leave behaviour exactly as it is.

In completeness_levels, validate_next is a ternary on row.validation_status. Its branches sit on continuation lines with a deep indent. Two of the incomplete_unless calls go past the column limit: the "Datasheet PDF" call with its fetch hint, and the "File provenance" call with its re-import hint. The formatter wants the ternary laid out as "?" on the assignment line with ":" aligned under it. For the over-long calls it wants the message argument moved to a continuation line aligned with the opening parenthesis. Nothing here is a logic change. It is drift from the formatter's style.

I will apply the formatter's output rather than hand-edit, so the result matches whatever the CI check produces. Hand-wrapping risks a slightly different break that the check flags again. I will not reword the message strings to shorten them. Those hints are user-facing text, the "\u2192" arrows included, and any test that compares note text would break.

The same pass touches other files the same way. It realigns trailing comments in the Level struct and in tests. It sorts the using-declarations and the cerrno include. It indents switch cases in blame_note, removes a stray blank line, and splits the vendor table to one pair per line. No new tests are needed. The existing suite should pass unchanged, since every string literal, condition and return value stays byte-identical. The useful check is that the formatter reports no further changes.